When a restore file names a product code that the table already holds in another case of A to Z, or with blanks around it, the item still stores the file's spelling. The pages find such codes as the same product. Items, and likewise insumos, should store the table's code, so that restored rows point at the product that exists.

Today the individual record importers for 11, 21 and 41 read `codigo` as a const QString and pass it to `cadastraProdutoEUnidade`. The function can find an existing product whose code differs from the file's in blanks, but one in another case it registers as a product of its own, and the item then stores the file's spelling, not the table's. I plan to change `cadastraProdutoEUnidade` and `CadastraProduto` to take the code by reference, so that on return the variable holds the code the item is to store: the table's code trimmed, the one spelled as the file's where several rows match, else the first in code order. That keeps the importers simple. They drop the const and keep inserting `codigo` as before. Returning a second value instead would mean touching every insert. The monthly importers and record 31 need the same edit, and record 32's insumo code has to come back from `leInsumoRegistro32`.

Tests should pin down four cases. A file code "ab" against a stored "AB" stores "AB". A stored " AB " stores "AB" trimmed. With both "ab" and "AB" stored, "ab" keeps "ab". A code the table lacks is inserted trimmed.